Several namespace test files each carry their own copy of the same interface-listing helper, and some also repeat the same loopback-route helper. The copies drift in style and comments. Both helpers should live once in the shared test support code, so all namespace tests use one definition.

This multicast test file defines its own InterfaceNames(), which walks getifaddrs() and collects every non-null ifa_name. That is the only reason it includes ifaddrs.h. The same function, with only formatting differences, sits in the discover, update and other namespace test files. Several of those also copy RepliesComeFromLoopback(), which runs "ip route replace local 10.250.0.1 dev lo ... src 127.0.0.1". I'll move both into the support code next to ExpectPassesInNamespace, declare them in the support header with the explanatory comment, and include ifaddrs.h there instead.

In this file that means deleting the local InterfaceNames() and its include. The callers already get support.h, so the calls should resolve unchanged, though I still need to check that no namespace or static linkage makes the shared name ambiguous here. Behaviour stays the same. Inside the namespace the helper should still report only "lo", and an empty list still comes back if getifaddrs() fails. No new test is needed. The existing multicast tests passing in their namespace pins this down.